The audio-path tests do not exercise the plugin's real processor. They rebuild its block processing by hand from the playhead, sequencer, filter, wet mix and meters, so they can pass while the processor itself is wrong. They should run the actual processor block by block, under its callback lock, as a host would. Some cases that matter in real use are also untested: a host transport that starts before position zero (pre-roll), being prepared again at a different sample rate while playing, and a mono bus layout. Each needs a test that fixes its expected output.

The audio-path helper today builds its own pipeline. It pushes the dry signal, runs the renderer, the filter and the wet mix, publishes the position, advances the playhead and updates the meters, chunk by chunk with at most 512 samples per chunk. The processor's processBlock does roughly the same work, but none of these tests call it. Any difference in the processor, such as chunking, bus handling, how it reads the host transport or what prepareToPlay resets, goes untested. I am turning the helper into a thin wrapper around a real processor. prepare sets the buses layout when the channel count differs, then calls setRateAndBufferSizeDetails and prepareToPlay. process takes the callback lock and calls processBlock with the helper's midi buffer. The processor's own playhead, not synced to a host, is still driven directly by the tests.

This file then has to follow. The allocation and lock test should measure only processBlock. It takes getCallbackLock itself, then creates the AllocationCounter and calls path.processor.processBlock. The lock the test harness takes is therefore not counted as a lock on the audio path, and what is counted is exactly what a host's callback would run. The counter becomes const because it is only read. The test for oversized blocks used to prepare the filter and wet mix directly with a 64-sample spec. Now it prepares the whole path with a maximum block of 64 and switches the filter on through the sequencer's setFilterActive. I am renaming it from chunks to blocks, since host blocks are what it now feeds. The rate-and-ramp test reads the wet mix through processor.getWetMix(), because the helper no longer owns a separate one.

With a real processor I can also test host sync. I will add a small fake host playhead that the processor can be given with setPlayHead. It can start playing at a tempo and a sample position, including a negative one, and it advances after each block. The wrapper sets the playhead back to null in its destructor so the processor never points at a destroyed host.

The pre-roll test starts the host 1000 samples before zero. Those first 1000 samples must equal the coded input exactly. From position 0 on, the output must be sample-for-sample that of a second instance that starts at 0 and is fed from index 1000. A final check that this reference is not just the input stops the comparison from passing trivially. Using 512-sample blocks means a block that crosses position zero gets exercised.

The re-prepare test plays 30000 samples at 44.1 kHz, then prepares at 48 kHz and runs in awkward 333-sample blocks. The claim is that the history is dropped and the sequence carries on as a fresh instance placed at position 30000. I build that reference with sync and setSamplePosition before prepare, run it in 512-sample blocks, and compare every sample. The differing block sizes also check that the output does not depend on block size. Two spot checks pin down the first whole step at the new rate. It starts 6000 samples in, and its second and fourth 3000-sample replays read back the step's start.

The mono test sets up stereo and mono paths the same way, with repeats, sliced duration, the filter and dry/wet. It requires the mono output to equal the stereo left channel exactly. It also requires the meters' left level to match while the right level stays at silenceDecibels. That catches any channel-count assumption in the processor or the meters.